The layout tests that render a fixture state and check its geometry each repeat the same setup. Every file carries its own list of using-declarations for the testing helpers, and every test writes out the same nested loops over English and Arabic at the window's smallest size (960×640) and its full size (1320×860). That makes it easy for a test to drift from the agreed set of languages and sizes, and it adds an extra level of nesting to each check. These tests should share one common setup that supplies the helpers and the language and size frames, while the assertions stay exactly as they are.

Today the play and share card tests open with a block of using-declarations: fixture_app, fixture_state, hit_of, overlap and Surface. PinBoxAndStartButtonWhileThePcAsksForItsPin loops over each case, then over "en" and "ar", then over two width and height pairs. That is three levels of nesting around a body that builds an app, renders it and checks that the PIN frame, the start button and the join button are placed and mirrored correctly. The popup box test in another file follows the same pattern. So the language and size matrix is written out by hand in more than one place.

I want one definition of that matrix. The shared testing header is the place to hold it, together with the short names of the helpers. A gtest fixture class, FrameTest, can offer fixture_app, fixture_state, hit_of and overlap as static forwarding members and Surface as a member alias. It can also carry a static constexpr table of language, width and height entries. Each suite then becomes an alias of that class, PlayCard and ShareCard here, and its tests switch from TEST to TEST_F. The body of each test can loop once with a structured binding over lang, w and h, and name the helpers without any using-declarations at file scope. The header needs the gtest include so it can derive from the testing Test base class.

There is another option. I could keep the using-declarations and add a namespace-level array for the frames. That removes the nesting but leaves the helper imports repeated in every file, and it ties nothing to the suites. With a fixture, belonging to the layout suites also brings the frames with it. The cost is that TEST_F requires the suite name to be a type, which is why each suite gets a type alias.

The main edge case is the Focus suite in this same file. Once the file-level using-declarations are gone, StaysOnItsControlWhenRowsComeAndGoAbove loses its short names. I cannot simply make it a TEST_F either, because gtest rejects mixing TEST and TEST_F in one suite, and another file with nav tests also defines Focus tests. I will leave it as a plain TEST and write testing::fixture_state, testing::fixture_app and testing::Surface in full. A comment will explain why this test uses the long names. Its own loop over "en" and "ar" at a fixed 1320×860 is not the shared matrix, so it stays as it is.

Order matters in the table as well. The old loops ran language in the outer loop and size in the inner one, so the table lists en at both sizes, then ar at both sizes. That keeps the order the same, and the `where` strings read the same as before. The widths become floats through the struct, as the old std::pair literals were, so render, std::to_string(w) and the w / 3 tolerance behave as they did. The ShareCard test body needs nothing beyond the switch to TEST_F. The popup test in the other file gets the same treatment.

As for testing, this is a refactor of the tests themselves, so the check is that they still run the same cases. Each converted test should still go through all four frames. Every assertion should keep its message, including missing_keys being empty, the label not being cut, the frame not overlapping the start button, and the Arabic mirroring when the frame and the button share a row. The Focus test should still compile and pass under its fully qualified names.